When the system cannot start a new thread, IThread gives no clear, recoverable report. The failure should surface as the library's out-of-resource exception with a readable message. Then opening a window that needs a thread ends in the application's top-level error report. The failure also needs to be reproducible in tests.

Today the IThread constructor starts a thread at once that runs fn and takes its own reference to it. Its comment promises nothing about what happens when the system refuses to start one, so callers have nothing to catch. I want that failure thrown as IOutOfSystemResource with the text "A new thread cannot be started: Resource temporarily unavailable." and marked recoverable. The application's top-level handler can then show it under "ZELTOR - Exception Error!". On that path the function must never run, and its reference count must drop back to the caller's single reference. A leaked reference there would keep fn alive forever.

Resource exhaustion can't be forced reliably, so I'm adding a per-thread test hook, platform::threadtesting::failThreadStarts(count). It makes the next count thread starts on the calling thread fail the way the system would. Tests should pin down the message text, that the exception is recoverable, that fn never ran and that useCount stays 1. A startup test should also check that opening a window ends in exactly one top-level message box. That test needs to reset the hook with failThreadStarts(0) afterwards.